On a new board, or after the registers lose their time, globalTime stays at 0 or 0xFFFFFFFF and never advances. Anything measured in globalTime then stops. The board's own clock still runs, so globalTime should count from it from the first poll.

Right now FollowBoardTime returns early when globalTime reads 0 or 0xFFFFFFFF, so an empty register is never filled. On the first pass, Poll's fallback branch sets written_ to savedAtStart_ even when nothing was saved, so the start path never takes the board clock either. I'll treat "no time held" as a state that takes the board clock's time, rather than as a reason to do nothing. FollowBoardTime still pushes an outside-written value into the clock only when the register holds a real time that differs from written_. In Poll, only a saved start value goes into written_. Otherwise Poll calls FollowBoardTime. The power-off duration stays unknown in that case, which is correct.

Tests should cover both empty values, 0 and 0xFFFFFFFF. After the first poll, globalTime should equal the RTC, GetPowerOffTime should report false, local time should be available, and globalTime should advance with the host clock. The existing test that cleared globalTime to 0 now expects the clock's time. Because the clock now writes globalTime on a fresh board, peripheral tests that check the last write probably need to look up that object's last write instead.